A long level search, or a search across a family's members, is capped only by its number of attempts. The pieces it traces cost steps that are not counted. When every attempt traces a piece hidden behind a surface, the next attempt traces it again, and the document can hold its window far too long. The whole search, attempts and traced steps together, should stay within one step budget.

Right now IntegrateTrajectory takes its limit from RunControl's LoopControl, and StepsLeft is only that run's own budget. The search counts its attempts against a fixed attempt budget, but a traced piece can use its whole per-run budget every time. Nothing connects those steps to the search. I plan to give the engine a pointer to a count the caller owns, set with a ShareStepBudget call, and null by default. When the pointer is set, the run clamps StepsLeft to the shared count, with a negative count treated as zero. After EndCurve it subtracts the steps it actually used from that count. This keeps each run's own budget. It also avoids threading a budget through every caller, and the search can share one counter across all of its pieces.

The search has to register the counter, take one step off it per attempt, and clear it afterwards. Its budget constant should be renamed to steps. A test should check that a search whose pieces are hidden still finishes promptly. A second test should check that runs without a shared count behave as before.